Progress messages written into the picture while a layer builds are not cleaned up properly. Opaque ones are wiped with a flat background colour, which erases the picture beneath, and transparent ones are not removed at all. On a screen, the picture should look exactly as it did before the messages appeared. Printers should keep today's wipe behaviour.

Today `BuildProgress::Write` records an area only when the DC's background mode is `OPAQUE`. The destructor then fills that area with the background colour it was written on. That removes the text but also whatever the picture had there. Transparent text is never recorded, because a wipe would take the picture with it, so it stays on screen. The real fix is to copy the pixels under a message before writing, then blit them back. That only works on a DC whose surface can be read, so I branch on `GetSurface().IsNull()`. A null surface (a printer) keeps the old opaque wipe path in `written_`.

Messages repeat at the same places, so `Keep` must skip an area that an earlier copy already covers. Otherwise it would save a message instead of the picture. For the same reason, restore goes newest first, so the oldest copy wins where areas overlap. If the copy `BitBlt` fails, nothing is stored. An empty text extent just gets drawn, with nothing recorded. I need the `ImageDc` header and `<memory>`. A test should check that pixels come back unchanged after both transparent and repeated messages.